Shared state such as the no-value placeholder text, the current display unit, the unit table, the single-value configuration and the language texts lives in plain namespace-scope variables. Code that runs during start-up or from tests can read them before they are set up, with undefined results. Every use should see properly initialised values, whatever the order.

Here the statistics figures read UnitManager::NoValueText to fill a NoValue result, and setSelection and setPanel read UnitManager::CurUnit to pick the unit for the shown figures. Elsewhere, alarm limits index ConfigManager::CfgSingle, the unit combo walks UnitManager::Units, and notices read LanguageManager::LangText. All of these are globals defined in other translation units. The order in which such globals are constructed is unspecified across files. So a singleton such as ShownStatistics::get(), or a test fixture, probably can touch an empty QString or table before it is built.

I turn each global into a function that returns a reference to a function-local static. Construction then happens on first use. Callers only gain a pair of parentheses, and assignments such as CurUnit() = ... still work through the reference. Every reader has to change in the same step, including the tests. A good test reads NoValueText() and CurUnit() at start-up, before any other set-up, and checks that they have their expected values.